The update code can hash a file only by opening it by path, so a caller that has already opened a file by some stricter means cannot get its digest. There is also no way to hash a document held in memory. The file fetch wants to verify a package through a stream it opened itself, only as a regular file. The manifest fetch wants to check that the signed list it received has the digest it was told to expect. Both need lowercase hex SHA-256 that matches what the file hashing already produces.

Today sha256FileHex opens the path with an std::ifstream, feeds 64 KiB blocks into an EVP digest context, and treats a stream that ends up bad() as unreadable, returning "". The hex formatting sits inline at the end of that function. Nothing else in the file can hash an already-open handle or a string. The other code now opens packages through a guarded regular-file open and gets back a std::FILE stream, so the digest has to be taken from a FILE* and not from a path. The manifest check needs a digest of a std::string.

I'll move the loop into a sha256StreamHex(std::FILE*) that reads with fread from wherever the stream stands to its end. sha256FileHex becomes a thin wrapper: fopen in "rb" mode, held in a unique_ptr with fclose as deleter, then delegate. That keeps one reading path for both callers. The alternative would be to keep ifstream for paths and write a second FILE-based loop, and I don't want two copies that could drift. The hex conversion moves into a local hexOf in an anonymous namespace so the stream and in-memory functions share it. sha256Hex uses the one-shot EVP_Digest, since the bytes are already in memory and need no context handling. The include of fstream goes, and memory and vector come in. The header gains cstdio and the two declarations.

The loop exit needs care. fread returns a short count on both end of file and error, so I stop when count < buffer.size() and then check ferror. That keeps the existing rule that a folder or an I/O error yields "" and not a partial digest. A file whose size is an exact multiple of the buffer takes one extra read that returns 0, which is harmless. An empty file still gives the digest of no bytes. The stream function does not rewind, which is intended and documented: it hashes from the current position. It also does not close the stream, because the caller owns it. path.c_str() suits fopen on POSIX. On Windows it yields wide characters, which probably needs a look if that platform is built.

Tests should pin the known digest of empty input and of "abc" for sha256Hex. sha256FileHex and sha256StreamHex should agree on a file larger than 64 KiB and on one exactly 64 KiB long. A stream positioned partway through should hash only the rest. A directory path and a missing path should both return "". The output should be lowercase hex.